Searches and jumps in the packet list run on the window's thread. On a large capture, a search that misses can keep the window frozen with no way to stop it. We want long searches to show their progress, to be cancellable, and to leave the window alive while they run.

A second gap: a capture recorded with the data pattern trigger on should offer that trigger's pattern as the data search's default when the file is opened. Today it does not, so the user has to type the pattern again.

Today NavigationCommands::Progress() returns an empty SearchProgress. The comment there says searches stay on the window's thread so the list cannot change under them, and that the engine is fast enough that no events need processing. Each step or repeat sets up a WaitCursor and calls StepSearch or Repeat directly. That assumption breaks on captures with millions of rows: a miss blocks the UI, and the user has no cancel. I'll make the window own a worker-backed runner, created with the window as parent. One Walk helper takes the search as a job that receives a SearchProgress, shows the wait cursor, and passes a row estimate to the runner. RowsAhead computes that estimate from the selected row, the row count and the direction, clamped to the range 0 to count.

Moving the walk off-thread means the list must not paint, because painting reads the document the worker is reading. So Walk turns updates off on the list and afterwards restores whatever state it found. The window takes no input while the walk runs, so nothing else changes the document. The lambdas capture the selected row once, before the walk starts, rather than reading it from the worker. I expose Runner() so a test can set the progress dialog's show delay to zero.

For the pattern, MainFrame calls a new OnCaptureOpened after opening a file. It probably reads the capture's trigger settings and feeds SetDataPattern when TrgPatternOn is set. Tests should check that the state holds the file's pattern after open, and that a gated long walk over a million rows can be cancelled.